On a loaded cluster, where write acknowledgements come back slowly, the loop that pushes pending notices falls further and further behind the server and never catches up. Each step should carry enough work to keep pace under slow acknowledgements, while the loop still hands back often enough to notice Stop.

Today kNoticesPerStep is 256. That number is the most notices a step handles before it returns to its loop, which checks for Stop. Those notices are also one round of writes. When acknowledgements are slow, only a few rounds finish each second, so 256 per round caps throughput below the rate the server produces notices. The backlog then grows without bound. Making the loop check Stop less often would not help, because the size of the round is what limits throughput.

I am raising the bound to 2048. The comment on JetStream.cpp's bound puts this at half of what it allows in flight, so a round should still fit inside that window. Its exact value still needs a look. The cost is a longer gap between Stop checks, since a step now handles up to eight times as many notices. A test should check that a backlog larger than one round drains over several steps, and that Stop is still seen between steps.